Our registry file reader only copes with plain single-byte text. A file exported by the Windows registry editor is UTF-16LE with a byte order mark, so lookups in it such as the Java Runtime Environment "CurrentVersion" find nothing. A file saved by a text editor with a UTF-8 byte order mark can also fail, because the mark sits in front of the first line. The reader should accept UTF-8 with or without a mark, and UTF-16LE with its mark, and return texts as UTF-8. That way users can drop in an exported .reg file as-is.

Today ReadRegistryString opens RegistryFilePath() as a text-mode ifstream, reads it line by line, and looks for a bracketed key line and then "name"="text" lines. If the file is UTF-16LE, every ASCII character is followed by a zero byte. No key line ever matches, so the lookup finds nothing. A UTF-8 byte order mark is less harmful but still pollutes the first line. A missing or unopenable file already maps to RegistryResult::kNoKey, and that behaviour should stay.

The simplest approach that leaves the parser alone is to turn the whole file into UTF-8 first. I read the file in binary mode into a string, look at its leading bytes, and put the result in an istringstream named in. The existing getline loop then runs unchanged over that stream. The alternative is to make the parser itself aware of encodings, with wide-char streams or a locale codecvt. That would touch every comparison and escape check in the line handling, and codecvt is deprecated. Decoding up front keeps one code path.

The detection rule is narrow on purpose. If the bytes start with FF FE, the rest is decoded as UTF-16LE. If they start with EF BB BF, those three bytes are dropped. Anything else passes through as it is, which is what the reader did before, so files without a mark behave as they do today. I do not try to sniff UTF-16 without a mark or to handle big-endian, because the registry editor writes a mark.

The decoder needs care at the edges. It pairs a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point. A lone high or low surrogate becomes U+FFFD rather than being passed through as invalid UTF-8. An odd trailing byte is dropped, since units are counted as size/2. The encoder writes one to four bytes by range. Because the stream now comes from memory, CRLF line endings are no longer translated by text mode, and the UTF-16 decode keeps CR as an ordinary code point. I need to check whether the line loop already strips a trailing '\r'; if it does not, that has to be handled there. The header comment must also describe the accepted encodings and say that texts come back as UTF-8.

Tests should cover a UTF-16LE file with a mark and CRLF endings that yields the expected "CurrentVersion", and a UTF-8 file with a mark whose key sits on the first line. They should also cover a value with a non-ASCII character and one with a surrogate pair, checked as UTF-8 bytes, and a lone surrogate that comes out as EF BF BD. A plain file without a mark should still read, and a missing file should still give kNoKey.